Fitting a grid column to its contents is slow on large listings, for example an income page over a million ledger entries. It walks every row and builds each cell's text just to find the widest ones. Column fitting should stay quick as the row count grows, and the resulting widths should not change.

Right now StrGrid::fitColumn loops over every row of m_model. It calls m_model->text(col, r) for each one, keeps the greatest length seen, and collects up to 16 texts of that length. Only those texts are then measured with the cell font, and the header text sets the starting width. Building a QString per row in the grid is the costly part when the listing is large. The grid cannot know a cheaper route, but the model can. It probably holds the column's data in a form that lets it find the longest entries without formatting every cell.

So I will move the search into the model as longestTexts(col, 16) and leave the measuring loop and the header width as they are. The model has to keep the same rule. The result holds only texts of the maximum length, no more than 16 of them, and is empty when there are no rows. A test should check that the fitted widths match what the old loop gave, on an empty model, on ties beyond 16 entries, and on texts of mixed length.